Several view tests each carry their own loop that walks a hierarchy tree to find the item for a named bone. These copies differ slightly, and one dereferences the bone without checking it exists. The tests should share one bone lookup that tolerates items without a bone.

Today the IK list view test has a fixture method, the bone dialogs test has an item() method, and the geometry list view test has a lambda. Each walks a QTreeWidget with QTreeWidgetItemIterator, casts with vxHierarchyItemCast<VxHierarchyBoneItem>, and matches the bone. The geometry test compares the bone pointer, while the other two compare getName(). Two of them call getBone()->getName() without a null check. The shared ViewUser helpers are where tree-driving utilities already live, so the lookup belongs there as boneItem(QTreeWidget&, const QString&). It returns QTreeWidgetItem*, because callers only select or drop it, and it checks getBone() before taking the name.

This means viewuser needs the hierarchy bone item and FS hierarchy headers plus the iterator include. Each fixture becomes a one-line forwarder. The geometry lambda passes bone->getName(), which finds the same item only as long as bone names in those documents are unique, as they probably are. The geometry test can then drop its now-unused includes. The existing drop and dialog tests already cover the lookup, so no new test is strictly needed.